The row tests cover appending, editing blobs and deleting, but nothing checks what happens when an edit changes a keyed table's primary key, or how cursors opened read-only or exclusive behave. Regressions there would corrupt key order or let two cursors clash on one file unnoticed. I want tests that pin down four things. A row whose key is edited moves to its new place, and the cursor follows it. A duplicate key is refused and can be cancelled. A read-only cursor refuses writes. An exclusive open excludes and is excluded by other opens, and closing it posts a pending row.

The rows test file has cases such as EditReplacesBlobsAndDeleteReleasesThem, built on a ScratchDir, a Session, a TableDef passed to CreateTable, and a Table cursor. None of them sets key_field_count and then changes a key value. None uses SetReadOnly or SetExclusive. So I add a separate namespace block at the end of the file with two new tests, keeping the existing cases untouched.

For keys, I make a table keyed on an alpha CODE field and fill in B, D and F. Each row's N holds the character code, so I can tell which physical row the cursor is on after a move. Editing B to Z should reposition the row at the end. The cursor should stay on it, so N reads 'B', and Next hits Eof. Editing D to F should make Post throw EngineError, because F already exists. Cancel should then leave the table as D, F, Z. I also walk the table backwards with Last and Prior, because a moved row could plausibly sit right in forward order but wrong in the backward links. From F, two Prior calls should set Bof while the cursor stays on D. That pins down that stepping past the first row does not lose the current record.

For cursor modes I use a plain unkeyed table. A read-only cursor should throw on Append. An exclusive open must fail while that reader is open, must succeed once the reader closes, and must then make a third cursor's Open fail. I leave an appended row unposted and call Close, then check that the other cursor opens and sees RecordCount 1. That locks in the rule that Close posts and flushes pending work rather than dropping it.

I am probably not changing engine behaviour here. I expect these paths to work already, and the tests are there to guard them. If any of them fails when I run it, that becomes a separate fix in the engine, not a reason to loosen the test. I assert EngineError specifically rather than any exception, so a crash or a different error type does not pass by accident.